The frame window's code still uses opaque, numbered names: the frame class is TMainForm in a header called main_form.h, the room-list window is TForm4, the login dialog is TForm5, and the server connection member is IdTCPClient1. Nobody can tell from these names what each piece is. Anyone reading, grepping or writing tests against the shell has to keep a mental map. I want these classes, the header and the members to have names that say what they are, across the shell and its tests, with no change to what the program does on screen or on the wire.

This file builds the frame's controls: the menus, tool bar, status bar, away panel and hidden emoticon pictures. It also holds the small handlers behind them. Every member definition is qualified with TMainForm, and the file includes shell/main_form.h. BuildWindow creates the undeletable room-list child as a TForm4. The Help menu's About handler calls an AboutBox() accessor and exec()s the result. Every connect() names its slot through a member pointer such as &TMainForm::newitemClick, so the class name appears dozens of times here alone.

The problem is readability. The behaviour is fine. TMainForm, TForm4, TForm5 and IdTCPClient1 say nothing about their roles, and the shell code around them has already moved to descriptive names such as ConnectionLifecycle, ChildWindowRegistry and UserLists. I will rename the frame class to MainWindow and move its header to shell/main_window.h. TForm4 becomes RoomListWindow and TForm5 becomes LoginDialog. The connection member becomes connection_, which also matches the existing Connection() override. I considered keeping the old names as aliases so callers could migrate gradually. I'm not doing that, because two live names for one class is exactly the confusion I want gone. A complete rename lets the compiler find every leftover, since a stale member pointer in connect() or a stale include will fail to build.

There is one wrinkle with the About handler. The new header forward-declares class AboutBox. A member function also called AboutBox() would probably hide that class name inside the frame's scope. So I'll rename the accessor to AboutDialog() and leave the class name to the class. HelpAbout1Execute then calls AboutDialog()->exec().

Some things stay exactly as they are: every handler body, every hint string, the geometry of the away panel's buttons, and the control member names like servercombo, awaybtn, Panel1 and ToolButton12. setObjectName("MainForm") in BuildWindow also stays. Something may still look the window up by that string, perhaps a style sheet, saved state or a test, so I'll check for such uses before touching it, and keep it unchanged for now. The status-tip handling in event() and the Edit1 key filter in eventFilter only change their qualifiers.

Beyond this file, the connection-controls file needs the same qualifier change. Its Connect() must build a LoginDialog, and its away and back lines must go through connection_. setIdTCPClient keeps its name for now, so only its argument changes. Includes that moved need updating there too, such as protocol/irc/sent_lines.h. The shell tests need the same treatment: they construct the frame by value and open children through helpers typed on it. They also parse sample lines with the message class now called IrcMessage and include the renamed chat views, input_bar.h and transcript_view.h. Anything else that includes main_form.h or names TMainForm, TForm4 or TForm5 needs a search, and so does any qualified member pointer.

For tests, the point is that nothing observable moves. The existing frame tests should build and pass with only their names updated. That covers new children staying inside the MDI area, private windows opened by a received PRIVMSG, and the room list that cannot be closed. I'd also pin a few things down: the room-list child is still created and kept, the About item still opens the dialog, and Connect and Disconnect still reach the one shared connection through the tool buttons and the File menu item.